Opening the exchange window goes through a separate opening helper whose only job is to work out share prices and recount the player's wealth. That extra layer hides what the window actually does when it opens. The window, and its test, should state those steps directly so the helper can be dropped.

Today the `ExchangeWindow` constructor calls `openExchange(g, screen)` from exchange/opening.h. The constructor already pulls in exchange/shares.h, and `deriveSharePrices` is available alongside `refreshDisplay` from core/display.h, so I can make those two calls in the constructor myself. That is clearer than keeping a module for a two-step sequence with one window caller and one test caller. I'll swap the opening.h include for core/display.h and leave a short comment. It says each company's prices and the stake income follow from its value, then deposit interest and wealth are recounted, and nothing is drawn from the generator, so opening the window stays deterministic.

Order matters: prices and stake income have to be set before the wealth recount reads them, so `deriveSharePrices` runs before `refreshDisplay`. After that, `refresh()` and `makeReachable` run as before. The Opening test needs the same edit: include core/display.h and exchange/shares.h instead of opening.h, and call both functions in order. It should keep pinning Microsoft's stake income at 1500, sell price at 5000 and buy price at 12500. I still need to check for other callers of `openExchange` before removing opening.h and its build entry.